A text control given a huge field, such as megabytes of text from the network, hangs the window for minutes. Qt lays out a long unbroken line slowly, and a wrapped one in time that grows with the square of its length. Edit boxes, labels, buttons and list cells should show only a bounded prefix of such a text, so the UI stays responsive. Each control must still keep the whole text and give it back unchanged.

Today MultiLineDisplay turns the whole text into a QString. It reserves its full size, then copies every character. It folds CR LF into a line feed and drops bare CR and LF. SingleLineDisplay converts everything and removes CR and LF. Nothing bounds the result, so every control that shows text through these helpers passes the full string to Qt. I want a shared cap, kDisplayLimit in the header, beside the comment that explains why. Both display functions then cut their output to it. For the multi-line path I also stop the loop once the output exceeds the limit, and I reserve at most limit plus one, so the output built from a multi-megabyte input is not copied or reserved whole. A final truncate trims it exactly. The single-line path still converts everything before cutting. That is fine, because the cost lies in layout, not conversion.

Cutting by QChar could split a surrogate pair. Code page 936 text has no characters outside the BMP, so a plain truncate is enough, and I note that in a comment. The controls must keep storing the original Text. A test should set a 4 MiB text, a text of exactly the limit, and one that ends in a two-byte GBK character just past the limit. It should do this on a multi-line edit, a single-line edit, a label and a list cell. Each getter must return the whole text, while each widget shows exactly the cut prefix.